The help screen builds its button table with a small `Face` helper that runs at startup, and the production and sales screens each keep their own copy of the same kind of helper with slightly different shapes. The depot screen already spells its button table out inline. The help screen's buttons (OK, previous page, next page) should be a compile-time table written out field by field, matching the depot screen, so every screen declares its buttons the same way and no per-file helper remains.

Right now `kButtons` in the help screen is a plain `const` array filled by calling `Face(at, command, face, big)` three times. `Face` is an ordinary function, not constexpr, so the array is dynamically initialised, and the `big` flag hides which size each button gets. The OK button uses the big width and height with `kOkFaceX`. Previous and next use the small size with `kUpFaceX` and `kDownFaceX`. All three set the pressed face at `kPressedY`. I could make `Face` constexpr instead, but the production and sales screens each have their own variant (`Face` with locals, `Big`/`Small`). Keeping helpers means either duplicating them or adding a shared header for a pattern that only shows up in a few tables. Writing each `ButtonLayout` out with designated initialisers matches the depot table and lets the array be `constexpr`, provided `es::kHelpOkButton` and the other positions are constexpr points. They probably are, because the depot table already reads `.x`/`.y` from such constants in a const array.

The main risk is copying values wrong: swapping big and small, or pairing the wrong face with a command. So I'll keep the order OK, previous, next, since hit-testing or drawing may rely on the index, and check each field against what `Face` produced. Nothing else in the file has to change because the array's name and type stay the same. A help-screen test should confirm that each button's rectangle and command still match, for example that clicking next turns the page.